The setter dispatcher in UnitState::applySetter carries too much of the parameter block's own logic. For output settings, mix gain and mix routing it checks channel validity, picks analog or digital sources by number, and manipulates stereo L/R fields and routing bitmasks itself. That makes the dispatcher hard to read and ties it to how the block stores its data. Each of these commands should become a plain decode-and-forward step, with validation and source handling owned by the parameter block. Decoded values and the resulting state must stay exactly as they are now.

Today the CMD_SET_OUTPUT case guards on isValidChannel(channel) and then makes five separate setter calls: volume, delay, phase, output-on and EQ bypass, read from offsets 4 through 20. CMD_SET_MIX_GAIN reads input at offset 8, gain at 12 and source at 20. Sources 0 and 1 go to setAnalogGain. Sources 2 to 4, when input is non-negative, go through a read-modify-write of a StereoMix, where an even input sets gainL and an odd one sets gainR. CMD_SET_MIX_ROUTING takes a bitmask from offset 4. For analog sources it loops over inputCount() inputs. For digital sources it pulls bits 2*source and 2*source+1 into routedL and routedR.

All of this is knowledge of the block's internals, so I move it behind block methods. The output case becomes one setOutputRecord call taking a five-field record, which fits the existing setMainRecord pattern a few lines above. Mix gain becomes setMixGain(channel, source, input, gain) and routing becomes setMixRouting(channel, source, bits, inputCount()). The dispatcher only decodes the wire offsets. I pass inputCount() in because it belongs to UnitState and the block probably does not know it. I considered keeping the channel check in the dispatcher, but the block is the natural owner of range checks, and then every caller of the new methods gets them.

The new block methods must reproduce the current guards exactly. That means the isValidChannel check for output, the source ranges 0–1 and 2–4, the input >= 0 guard, the even/odd L/R choice, and the 2*source bit positions. Any other source value must stay a no-op. Tests should pin down that an out-of-range channel leaves output state untouched, and that gain with source 2, 3 or 4 and odd versus even input lands in the right stereo field. They should also check that a negative input is ignored for digital sources, that the routing bits map to the right inputs and to the L/R flags, and that source 5 changes nothing.